Looking up a field by name in an MPD reply is done by the same small helper, copied into many files, including the MPRIS reader and the tests. The lookup should live in one shared place that every caller uses, so the copies cannot drift apart and new code has one obvious thing to call.

In AppMpris::readPosition, a file-local valueIn walks the Pairs from the "status" and "currentsong" replies and returns the value of the first pair whose name matches, or an empty QByteArray. It fills elapsed, duration, state and file. Identical helpers, under the names valueIn or valueOf, exist in the now-playing reader, in the player code, in the cadra::mpd sources and in several tests. I want one public cadra::mpd::valueOf next to Pair and Pairs, documented as returning the first match and empty when MPD leaves a field out, such as "elapsed" while stopped. It takes a QByteArrayView for the name, so both string literals and byte arrays work.

Here I delete valueIn and call cadra::mpd::valueOf. The behaviour should not change: the first match wins, and a missing field still gives an empty array, so toDouble() yields 0 and the state comparison is false. Every other copy has to go too, with tests pulling it in through a using declaration. Existing tests on position should keep passing. A unit test of valueOf should pin down first-match behaviour and the empty result for a missing name.